Computing the median edge width of a whole image is slow: every edge width from every row and column goes into one list before the median is taken. I want this step to be much faster, with results exactly as they are now. The per-width edge counts should also be available to callers.

Right now edge_width_median probably gathers every width that edge_widths yields, over every row and then every column, into one vector of doubles. It then takes median_of of that list, and returns nothing below 5 x 5 or with fewer than 24 widths. A width is at most twice kMaxWalk, so it is an integer from 1 to 80. An 81-slot histogram therefore holds the same information as the list, and the median can be read from the cumulative counts. I will add a public edge_width_counts over the luma image, backed by a scanner that tests edge centres over whole byte arrays and reads each walk as a run of set bits. That scanner drops rejected edges into slot 0, so the public result has to clear it.

The test should build the histogram from edge_widths over rows and columns and require an exact match. It should cover 5 x 5, odd sizes near the block and chunk sizes, lines shorter than the walk, and several noise levels. It should also check that the median stays equal.